The embedded web view's web process wakes up far too often while the window sits idle and only polls. This costs power and CPU for no visible work. The idle cost should drop. Replies from the host to page script messages should also stay cheap to deliver. The page should still receive the same reply envelope content.

Right now send_envelope takes the envelope text that was already serialized and posts it to the main thread. There it calls jsc_value_new_from_json, which makes the host build a full JavaScript value from the text before the reply goes back through webkit_script_message_reply_return_value. I want to hand the page the raw JSON string with jsc_value_new_string instead and let the page parse it. That way the host builds no object graph and the web process gets one string. The page-side handler has to change with this. Every place that awaits the reply must call JSON.parse on it, or it will see a string where it expected an object. That code needs a look, and a test should pin that a reply comes back as a string and still round-trips to the same envelope, including text where the dump's replace error handler has substituted invalid UTF-8.

The idle wake-ups probably come from the JavaScript engine's garbage collector. By default it wakes a helper marking thread per core at every collection. The page's heap is small, so one marker is enough. I set JSC_numberOfGCMarkers to 1 at the start of setup_web_context, before any web process is spawned, so the child processes inherit it. I pass FALSE for overwrite so a value the user already set is kept.